The expression benchmarks only measure our own engine, so the timings and per-evaluation allocation counts have nothing to be compared against. We want the same formula benchmarked in an established third-party expression parser, for both repeated evaluation and compile-plus-evaluate, so we can see where we stand. The comparison must stay optional: builds that lack that library still have to compile and run the existing benchmarks unchanged.

The file already benchmarks expression compilation with BM_CompileExpression. It counts allocations through a global atomic, g_allocations, which probably comes from a replaced operator new. What it lacks is a reference point. A number like nanoseconds per evaluation means little without a peer beside it. muParser is the obvious choice: it takes a string formula over variables bound by pointer, which is close to our model.

I'll guard everything behind VORTAN_HAVE_MUPARSER, both the include and the benchmarks, so builds without the library don't change. The build configuration still needs to define that macro and link muParser. That is a separate edit I have to check. muParser variable names can't contain a dot, so the peer uses underscored names (a_x, b_y, c_z) for the same arithmetic shape. I'll say so in a comment so nobody thinks the formulas differ.

The evaluate benchmark must not count muParser's lazy compile, which happens on the first Eval. So I call Eval once before the loop and read g_allocations after that call. Then allocs_per_eval divides the allocation delta by iterations, matching our own counter. I fix the iteration count at 1000000 so that ratio rests on a stable sample. c_z is 3.0, so the divisor c_z-1 is nonzero. The compile benchmark builds a fresh parser every iteration and evaluates once. That measures setup plus first-evaluation cost, the same way ours counts compile.